The generated sample content draws three overlay pictures as generic placeholders: the score effect strip, the time-freeze padlock over the clock, and the day clouds on the map. A placeholder fills each cel to its edges. Over the board or map it then shows as a box around the thing it stands for. The drifting clouds, which are tiled, show straight bands where the tiles meet. These pictures need real shapes with clear edges, and the sample-content tests should check for that.

Today the content writer handles score.png and timerlock.png through the last branch of its chain, DrawPlaceholder. The Haze case in Draw, which is probably what produces cloudsday.png, also just returns DrawPlaceholder. That fills the whole cel, which is the cause of the problem. I'll give score.png a burst strip, using ScoreBurstStrip with the picture's column count as cels, so each later cel is larger and has more rays. I'll give the timer lock a Padlock drawing: a shackle, a body and a keyhole. For Haze I'll draw soft puffs of cloud placed well inside the picture. These fit the existing sketch helpers, so I won't special-case the placeholder or crop it.

The sizes need care. Each burst's glow is capped at the room left inside its cel, with one pixel spare. The padlock body stops a few pixels above the bottom. The cloud centres sit between roughly 14% and 86% of the width. Glow falloff can still reach the edge, and the test is what will catch that.

The test loads each picture with its cel count: 4 for score, 1 for the others. It checks that every pixel on the border of each cel has zero alpha. It also checks that more than a tenth of the pixels are drawn, so an empty image can't pass. The second check matters for the clouds, which are faint.

A separate fix: the developer key that opens the puzzle dialog should resize it to the whole window, the same way a completed map does. That needs its own test.